When a radio button that has keyboard focus is deleted, the application still reports the focus leaving it to that button's focus handler, after the radio-button part of the object is already gone. Under UndefinedBehaviorSanitizer this is caught as undefined behaviour. A destroyed button should hear nothing about focus changes, and deleting it must not affect the other buttons.

Right now the constructor connects QApplication::focusChanged to TsuiRadioButton::focusMoved and never keeps the connection. QObject's destructor would drop it eventually, but that is too late. When a focused widget is destroyed, QWidget's destructor hands the focus away, and the application emits focusChanged. At that point the TsuiRadioButton and TsuiCheckBox parts are already destroyed, yet the slot is still connected. So focusMoved runs on a half-destroyed object and reads members such as m_groupIndex. The connection has to end before the derived part goes.

I'll store the connection in a QMetaObject::Connection member. A new override destructor will disconnect it first thing. Disconnecting all of focusChanged from this is an option, but I don't want to also cut other connections this object might have. The header needs the destructor declaration and the member. The test should focus a button, delete it and check that a sibling is not checked and can still take focus. Run under the sanitizer, it should stop flagging the call.